When a repair item is shown on the board view, its pins and nails get only thin crosses. Among hundreds of balls, and at low zoom, these are hard to find, and labels or outlines drawn later can hide them. Each pin and nail the item names should carry a bold, filled mark in its cross colour that stays easy to spot at any zoom and sits on top of everything else.

At present DrawRepairMarks ends by drawing a cross on each of the item's pins in Fuchsia and each of its nails in Lime. A cross is a few thin strokes, so at small pad sizes it shrinks into the surrounding balls. Making the cross thicker would still leave it a line shape. I would rather add a final pass at the very end of the function that fills a disc on every pin and nail the item names. It uses the same guards as the crosses: pinsShown or nailsShown, the row index inside pinRows or nailRows, and SideIs for the side. Because the disc draws last, it lands over labels, outlines and the crosses.

The disc is s.PadSize + 2 across, but never below a new floor, kRepairDiscMin, set to 7 in the header, so it stays visible when pads are tiny. I split the width into lo and hi so odd sizes still centre on the pixel. The pen is 1-wide white to give a rim against dark or same-coloured pads. I save and restore the brush style and colour so later drawing is not filled by accident. The pen is left white at width 1, and I still need to check whether later code relies on it. A test should check the disc size at both the floor and above it, and that pins or nails which are out of range, on the wrong side or hidden get no disc.